At startup the agent daemon reads its settings file more than once. It loads the settings, then reads the file again from disk only to report problems on standard error. The server settings themselves come from the shared settings store, not from the read that was checked. If the file changes between reads, the complaints printed can describe a different file from the one the daemon actually runs with, and the work is repeated for nothing. The daemon should read the file once and report on, and serve from, that same content. Log calls should use the named log levels.

Today `serve()` calls `vesk::loadSettings()` and ignores what it returns. `reportSettingsProblems()` then takes `settingsPath()` and calls `readSettingsFile` with `privilegedProcess()` all over again, and returns early if that second read is `Refused`. After that, `ServerSettings::fromProps` builds the server settings, probably from the global `Props` store. So three views of the file can exist. The fix is to hold on to the `Properties&` that `loadSettings()` returns and pass it both to the problem report and to the settings builder. I will use a `readServerSettings(props, settings, why)` that takes the properties explicitly, and the reload thread can share the same call.

The report still needs to know whether the file was refused, and the loaded properties alone don't say. I will rely on the settings module recording the state of the last read and exposing it through `settingsFileState()`. That keeps the existing rule: a refused file has already been reported by the settings code, so it gets no second report. For the check itself I build a `SettingsFile` from the loaded props and that state, and pass `settingsPath()` for the messages. I don't fill in its `problem` field. I still need to look at whether `checkSettingsFile` reads that field. If it does, I have to carry it over too. Re-reading from disk is the other option the code points to, but that is exactly the duplicate read I want to remove. On the settings side, `Props` must not read the file twice on its very first call when a reload is requested. `loadSettings` probably reloads, and that first call would otherwise read the file and then read it again at once.

Logging switches to `vesk::LogLevel` values. The old calls used 4 for "cannot start" and 2 for "stopped". Going by the new syslog mapping, these become `kError` and `kInfo`, which keeps the same priorities. The calls no longer guard against a null logger. That assumes `GetLogger` now always returns a usable logger, and I should confirm this. The include of `agent_status.h` becomes `status_command.h`. The reason is unclear from this file alone; probably the header was renamed.

Tests should check several things. The settings file is read exactly once at startup. The problems printed on stderr match the properties the server uses. A refused file produces only its refusal message and no further report. A bad setting still exits with `kExitConfiguration`. The first `Props(true)` call reads the file only once.